When a call to a server fails with kIoError because the server ended an established connection, the status text still says "cannot connect to the server". That is wrong and sends users to look for a server that is down or unreachable. The text should show only the refusal's own words, which already say the connection ended.

StatusText handles a connection failure (kIoError or kAccessDenied) on a server name that has a non-empty refusal. For kIoError it always adds the prefix "cannot connect to the server: ", and for kAccessDenied it adds StatusMeaning. A connection can also be lost partway through a call, for example when the server terminates it during a load. In that case the refusal text, from LastRefusal, begins with rm::kConnectionEnded, "the connection to the server ended". The current output then claims a connection was never made and contradicts itself.

I will only change the kIoError prefix. If the refusal starts with kConnectionEnded, the prefix is empty. Otherwise it stays "cannot connect to the server: ". kAccessDenied keeps its StatusMeaning prefix, and the " (status N)" suffix is unchanged. I am testing the prefix of the refusal rather than adding a separate flag, because StatusText receives only the status, the file and the refusal. The shared constant keeps that test tied to whatever writes those words. A test should check both paths: an ended connection prints the refusal with no "cannot connect" in front, and a real connect failure still carries the prefix.